In the future-value schedule window, any period the user edits on the Schedule page is lost after a trip to the Calculator page and back. The same happens when a saved file with edited periods is loaded and the schedule is opened. The page is rebuilt from the inputs every time. Edited rows should survive until an input they were built from changes.

Right now TcalcFVSchd overrides EnterSchedulePage to call CalculateAndShow unconditionally, so every entry to the Schedule page throws the rows away and rebuilds them from the inputs. A hand-edited deposit disappears, and so does one that came from a loaded file. The base TScheduleCalc::EnterSchedulePage already shows the rows as they are, recomputed. So I only do a full calculation when the buffer has no rows (Buf().RowCount() == 0), and otherwise defer to the base. The header comment needs rewording to match. Clearing rows when an input changes is probably handled elsewhere in the base, but I'll confirm that.

Separately, every calculator duplicates a ScheduleCell switch. The base grid can now read typed cells straight from ScheduleBuffer().Cell. So I drop the pure virtual and each override, including this one.

The test should cover four steps. First, edit period 6 to 500 at 1% monthly over 12 periods, which gives an FV of about 1,692.86. Second, go to the Calculator page and back, and check that the edit and the FV stay. Third, save, change the deposit, recalculate and load. Fourth, open the schedule and expect the edited values again.